Rule-pack authors have no way to check, exercise or debug their packs from the kesvo command line. Today the tool only runs JSON engine requests. Authors want `kesvo lint`, `kesvo test` and `kesvo trace` commands, and the usage text should point them to these tools and their documentation.

Right now `main` goes straight into option parsing. It builds a `Run`, collects files, and treats every argument as an option or an input file. So `kesvo lint foo` would try to open a file called "lint". I want the authoring tools to be subcommands of the same binary and not separate executables. The cleanest hook is one call at the very top of `main`: `kesvo::tool::run_subcommand(argc, argv)`. It returns a negative value when the first argument is not a subcommand, which lets normal request processing go on unchanged. Any non-negative value is the exit status. Keeping the dispatch in a separate header leaves this file's option parser untouched.

Edge cases need a look. A real input file named "lint" now needs a path such as ./lint, and `--` handling happens only after the dispatch. Tests should check that each subcommand is routed, that an ordinary invocation still reads requests, and that the usage text mentions the new forms.